Entry accepts 0 today for a row such as a ball-screw lead or a pinion, pulley or roll diameter. That describes a machine that cannot work. When a 0 is typed there, entry should refuse it the way it refuses an efficiency of 0, and keep the old value. Rows like workpiece mass should still take 0.

MechSetRow carries an ItemType that defaults to 0, and entry never looks at it. CheckInputValueSize only tests the unit's range, so a lead of 0 passes, is stored in ParamText, and reaches the calculation as a mechanism that moves nothing. Rejecting 0 for every row would be wrong, because a workpiece mass of 0 is a real case. So I am marking the affected rows in the row table with a named ItemType value, kNonZeroItem (4), documented on the field. The check only needs the row's type.

The entry code then needs one small helper. After the range check passes, it refuses 0 for such rows and shows message 2003, the entry's text for a value not above 0, so the wording matches what the user sees for an efficiency of 0. The helper has to run in both SetListItemsValueStr and CheckListItemValue. The row tables also have to set type 4 on the right rows. That includes kind 0's ball-screw lead at row 6. The other rows still need a look against each kind. A test should walk every kind and every type-4 row and enter "0", "0.000" and "0/4". It should check that the value is kept, the status text is 2003, and the row stays selected. Entering 0.5 should be accepted, and a workpiece mass of 0 should be stored.